A recursive run writes one journal for each folder of the tree, and every journal waits for the disk on its own: first the file, then its folder. On a large tree these waits dominate the run, because each one costs a commit of the file system's journal. We want a way to write many new files quickly and then make them durable with a single wait. Each file must keep the current guarantee that a killed process never leaves a partial file under the real name. Errors such as a full disk must still be reported.

Today `writeNewFileDurably` creates a hidden file beside the target with `createBeside`. It calls `writeAll`, which fsyncs by default, closes the file and links it to the real name so an existing file is never replaced, then unlinks the temporary. After that, `syncFolderOf` opens the parent (or ".") and fsyncs it so the new name is on disk too. If anything fails after the link, the new name is unlinked again. That is two disk waits per file, which `JournalStore::write` pays for every journal of a recursive run.

I'll move the body into a file-local `writeNew` with a `sync` flag. The flag is passed to `writeAll` and also controls the folder sync. `writeNewFileDurably` passes true, and a new non-waiting variant passes false, so both share the hidden-name-then-link logic instead of keeping two copies. Calling fsync on each file later would mean holding descriptors open or reopening every file. An fsync of the folder alone would not flush the file data. Instead, a single `syncfs` on a descriptor for the store's folder flushes that whole file system. It also reports write-back errors since the last call, so a full disk that stayed silent during the unsynced writes still comes out there. To support this, `syncFolderOf` is generalised into `syncFolder(folder, sync)`, which takes `::fsync` or `::syncfs`. `syncFolderOf` becomes a thin wrapper around it.

Edge cases: without sync, the link still protects against a killed process, but not against a crash before the later sync. Callers must call the sync step before they count the files as durable. The cleanup that unlinks `path` on error stays in place, so a failed link or write still leaves nothing under the name. `syncfs` is Linux-specific, so other Unix targets still need a look. The Windows file cannot do this as a user, so there the new variant simply calls the durable one and the sync is a no-op. The header, `JournalStore::write` (which gains a flag) and a `JournalStore::sync` that calls through also change.

Tests should check that the non-waiting write leaves exactly the bytes under the name and no hidden temporary. It should fail without touching a file that already holds the name, like the durable one. The folder-wide sync should succeed on the store's folder and return an error for a folder that cannot be opened.